When the desktop session ends through the session manager with the preview window open, the main window's stored position gets overwritten. Opening the preview moves the main window up to make room below it. If the preview closes first during logout, the main window then saves that temporary spot as the user's chosen place. On the next start the window comes up in the wrong place. A logout should leave the stored position exactly as it is when the user closes the main window themselves.

When the preview pops up, the main window moves upward so the preview fits below it. When the user closes the main window normally, it goes first and stores the place the user gave it, not the shifted one. On logout, though, the application gets a quit request and the toolkit closes the windows in its own order. If the preview goes first, the main window has probably already been put back, or is in a state where its close handler takes the preview-shifted geometry as the real one. That geometry then lands in the settings file as Top and Left.

Rather than teach the close path to tell a logout from a user close, or try to fix up geometry after the fact, I want the main window to close before the toolkit gets to anything. An application-wide event filter that watches for QEvent::Quit on qApp and closes the main form while it is still visible does that. The filter returns false so the quit goes on. Our filter is installed after any the toolkit might add, so it runs first. I create it in CreateTrayComponents and parent it to the form, which ties its lifetime to the window. If the form is already hidden, for example in the tray, it does nothing.

The test writes a settings file with Top=200 and Left=300, shows the form, and opens the preview through PopUpPreviewClick. It checks that the window rose above 200. Before all this it has installed its own filter that stands in for the toolkit and closes the preview first, and now it sends a Quit event. Afterwards the form must be hidden and the file must still start with the original POSITION block.